The test-support helpers have grown heavier than the code they serve. Their header comments run to several lines that restate what the code plainly does, and the image comparison keeps a small helper whose only job is to turn a frame index into a label for failure messages. The wanted outcome is leaner test helpers: short one-line comments and no helper kept only for message text. A failure must still point to the frame, the offset and both values. Test behaviour must not change.

Today `same_frame_bytes` compares offsets [from, to) of two frames. On a mismatch it reports the first differing offset, both values and the number of bytes that differ. `same_image` walks the 12 frames of two `ParamImage`s, either whole or from `hid_frame::payload` through `hid_frame::payload_end`. It prefixes any failure with a label from `image_frame_name`, which turns indices below `kEqChannels` into "eq[i]", the next one into "gen" and anything after that into "eff". That helper exists only for this one message. I plan to drop it and print the plain index f. Its position still tells me exactly which frame failed, and the message keeps everything that matters: frame, offset, actual and expected values. I'll cut the header and function comments down to one line each and stop spelling out the 8..163 byte range, since `payload_only` and the `hid_frame` constants already say it.

Before removing `image_frame_name` I need to grep the test tree for other callers. It is an inline function in a shared header, so another suite may use it. If one does, I either keep it there or fix that caller. The comparison logic itself stays as it is: the bounds, the 12-frame loop and the early return on the first failing frame. No test needs to change. The existing suites should still pass, and a test that is made to fail on purpose should show "frame N:" followed by the offset message.